The filter that decides when gumbo's output may differ from the HTML Standard by design misses a couple of cases, so the comparison against gumbo reports false mismatches. First, tag names are judged complete only when followed by a non-alphanumeric character, which treats "<th<" or "<th-" as a th tag. The HTML tokenizer ends a tag name only at whitespace, "/" or ">". Second, gumbo resets the insertion mode on foreign elements named like table parts (an "svg tbody"), while the standard looks only at HTML elements. Both kinds of input should be recognized as by-design differences.

Today three places in this file decide whether a name found in the text is a whole tag name: the scan for cell tags in hasFormattingOutsideCells, the scan for formatting tags in the same function, and the isNameEnd lambda in mayReachAdoptionLimits. All three accept the match when the next character is past the end or is not alphanumeric. The HTML tokenizer ends a tag name only at tab, line feed, form feed, space, "/" or ">" (a carriage return turns into a line feed before tokenizing). Any other character, such as "<", "-" or punctuation, stays part of the name. So "<th<" is not a th start tag, yet these checks count it as one and draw wrong conclusions about cell nesting and formatting depth.

I want a single helper, tagNameEndsAt(text, at), that returns true past the end of the text or when the character at that position is space, tab, newline, form feed, carriage return, "/" or ">". I include carriage return because preprocessing turns it into a newline before the tokenizer sees it. I'll use the helper in all three places and drop the lambda, so one rule decides what a whole name is. Patching each isalnum test on its own would keep three copies that could drift apart again.

The second gap is separate. When gumbo resets the insertion mode, it appears to match elements by tag name alone, so a tbody or td inside svg or math counts as a table part. The standard walks only HTML elements. Documents with such names after a foreign root therefore produce different trees. I'll add a check that finds the first "<svg" or "<math" in the text. If there is one, it searches after it for a start of "<td", "<th", "<tr", "<tbody", "<thead", "<tfoot", "<caption", "<colgroup", "<head", "<body", "<frameset", "<html", "<template" or "<select" whose name ends by the new helper's rule. The helper matters here too, because "<th" must not match "<thead" or "<th-x". I'll hook the check into gumboDiffersByDesign alongside the others.

This check is coarse on purpose. It doesn't track whether the foreign element is still open at the matched tag, so an svg that closed before a later ordinary td still marks the document. That means some documents are excluded even though gumbo would agree with the standard on them. That is acceptable for a filter whose job is to avoid false reports, and following foreign scope would mean rebuilding much of tree construction. Taking std::min of the two positions works because npos is the largest value, so a document that has only one of the two foreign roots still gets the right starting point. The search is case-insensitive, as elsewhere. It also matches end tags only if the text puts the name right after "<", so "</td>" is not matched. That is probably fine, since start tags are what create the elements.

Switching to the stricter rule also changes some earlier results. Names followed by characters like "-" or "." used to be accepted and now are not. For cells, this means a tag such as "<td-x>" no longer counts as opening a cell. That matches the tokenizer, and it could make hasFormattingOutsideCells return true in more cases. I should check that no existing expectation relied on the old behavior.

Tests should show that "<th<" and "<b-x" no longer count as whole names, while "<th>", "<th/>", "<th\t" and a name at the very end of the text still do. They should show that svg or math followed by "<tbody>" or "<td " is flagged, that "<thead" does not trigger the "<th" entry on its own, and that a document with table parts but no svg or math is not flagged by the new check.